When Olvenar runs on a bare X server with no window manager, the main window does not open maximised. It appears at whatever default size it gets and leaves most of the screen unused. It should fill the screen's available area whether or not a window manager is present.

Right now main builds TMainFrm and calls showMaximized before entering the event loop. Maximising is only a request to the window manager, so without one the request is ignored and the window keeps its default geometry. The fix is to size the window myself first. I ask QGuiApplication::primaryScreen for the screen, set the window's geometry to that screen's availableGeometry, and keep the showMaximized call so that desktops with a window manager behave as they do today. I prefer this to dropping showMaximized or detecting whether a window manager is running, because setting the geometry first does no harm where maximising works. primaryScreen can return null when no screens exist, so I check for that and skip the resize. The QScreen header has to be included.

A test should check that under a bare X server the main window covers the available geometry, and that under a normal desktop it still ends up maximised.